A launch plan records one record per tweak edit, and a single mod can make 100,000 edits. Each record today carries its own copies of the resource name, the tweak file name and the element id. It also carries a string for what an appended field reads, and that string is empty for nearly every edit. Planning a big mod therefore costs far more memory than it should. The plan should stay small per edit while still reporting the same resources, files, elements and appended readings in the consistency check that compares the plan with what the game saves.

The consistency check walks plan.edits twice. In the first pass it builds the set of index-selector keys and the lastSet map, keyed on edit.resource, edit.element and edit.field. The second pass compares each last Set with savedField(). There, the "where" label uses edit.tweakFile and the mod's title. An Appended edit is checked against edit.reads. Further on, the check collects the edited data/Tweak/X.xml paths from edit.resource.

All of these read fields that are leaving VxPlannedEdit. The resource, tweak file and element now live in a VxEditSite in plan.sites, reached with plan.siteOf(edit). The edits of a tweak file come element after element, so one site serves a whole run of edits. The reads string moves into plan.appendedReads, keyed by the edit's index in plan.edits.

In the first loop I bind a VxEditSite reference once and use its resource and element for the indexed key, for the lastSet key and inside the Remove erase_if lambda. The field stays on the edit, so lastSet keys keep the same shape and the Remove logic is unchanged. In the second loop the iteration already has index, which is the edit's position taken from lastSet. That lets me look up appendedReads.value(index) directly. I put the lookup in an if-initializer so the message still prints exactly the string it compares against. For a non-Appended edit the value is an empty string, but the effect test makes that irrelevant. I could copy the site fields back into locals everywhere. Calling siteOf at each use is cheap, though, and keeps a single source of truth. The edited-paths loop only needs the site's resource.

One edge to watch: appendedReads must hold an entry for every Appended edit. If one is missing, value() quietly yields an empty string, and the check would then report a false disagreement rather than crash. siteOf uses sites.at(edit.site), so an edit left with site -1 would only trip an assertion in a debug build, and is undefined behaviour otherwise. The planner has to assign the site for every edit, including Create, Copy and Keep. The JSON and text writers and the plan test need the same switch to siteOf and index-based reads, and those change alongside this.

A test should pin two things down. First, the plan's listing for a single mod still shows resource/tweakFile, element, operation, field, value, effect and reads exactly as before. Second, this disagreement check still reports nothing on a mixed set where an appended field's reads match the saved text. Ideally a case with several edits per element confirms that sharing a site does not mix up elements.